The upload-failure test table has a boolean column that every row must fill in by hand, and it only ever repeats what the other columns already say: the data goes through only in passive mode after a 150 reply to STOR. The test body also has a branch that connects to our PORT address and waits for the data, and no row ever reaches it. The rows should carry only what really varies between cases, without dead paths, while every case keeps checking the same failures and error texts.

Right now uploadFailures_data gives each row passive, channel, stor, dataSent, closing and error. In uploadFailures, dataSent controls whether the fake server waits for the upload to finish before it sends its closing reply or hangs up. In passive mode it switches to peer 1, expects the data connection to close, and switches back to 0. In active mode it would connect to the port parsed by portOf from the second-to-last line the peer received, expect a close, and switch back.

Going through the rows, dataSent is true only for "closing 451" and "closed after the data". Both are passive with stor set to the 150 opening. Every other row says false. That includes the two active rows that also reply 150: the point there is that the server sends 425 or hangs up instead of making a data connection, so no data is expected. The active dataSent branch therefore never runs. The column holds nothing the other columns don't already say, and a new row could set it out of step with passive and stor without anyone noticing.

I'll drop the column and work it out in the test body as passive && stor.startsWith("150"). That gives exactly the current value for every row: true for the two passive 150 rows, false for the active 150 rows and for the rows with an empty stor or a 550. Once dataSent can only be true in passive mode, the active connectTo branch is dead, so I'll delete it rather than keep untested code that looks supported. Keeping the column and just deleting the branch would leave the duplication, and it would quietly allow an active row with dataSent true that then did nothing. The comment on closing needs rewording too: it is what the server does after a 150 to STOR, and in passive mode only once the data is in.

Edge cases: rows with no stor never reach the block that uses dataSent. The STOR 550 row gets false because the reply does not start with 150, which is right, since no transfer happens. The active rows still expect the 425 text or "Control connection closed by the server", so the error checks don't change. If a successful active upload case is ever wanted, it should be its own test, not a revived branch here.

What the test has to keep pinning down: every row still fails with the same error string, and in the two passive rows the closing 451 or hang-up comes only after the data connection has closed. That is what shows a file the server did not confirm is not reported as a success. Separately, the integration test for a wrong password is going away elsewhere, and its remaining comment points to TestFtpClient::refusedLogins. I should probably check that that test really covers the 530 error, the single OnConnectionFailed call and Connected staying false.